The main window's mailbox panel cannot reorder accounts. The up, down and save buttons do nothing, so the order in the settings file is the only order available. The message list also gives no way to delete mail on the server: there is no Delete key and no menu entry for it.

Users should be able to move the selected mailbox up or down and keep the new order for the next start, after saying yes to a question. They should also be able to delete the selected messages on their servers with the Delete key or the list's menu, after confirming. The mailbox is then checked again.

Today ListView2SelectItem only turns BitBtn2 and BitBtn3 on or off from the mailbox selection. BitBtn4, BitBtn5 and BitBtn6 have no icons and no slots. The message list's popup menu holds the copy submenu, reply, launch and clear-list entries. The eventFilter key preview walks only that set of actions when ListView1 has focus. So nothing exists to reorder mailboxes, to save the order, or to delete messages on the server from the window.

For reordering I am adding MoveMailbox(step). It reads the first selected row of ListView2 and calls MoveUp or MoveDown on core_->Mailboxes. It then selects the returned row again with ClearAndSelect|Rows and scrolls to it. The model moves the row itself, so the selection may follow it without a selection-change signal. That is why I call ListView2SelectItem explicitly afterwards. MoveMailbox also enables BitBtn4, because the order is now dirty, and gives focus back to the list. In ListView2SelectItem, having no selection disables both arrows. With a selection and at least two mailboxes, up is allowed above row 0 and down below count - 1. With a single mailbox I leave the arrows as they are; I still need to check that the .ui file has them disabled from the start. BitBtn4Click(ask) asks through the form's AskYesNo hook when it is set, and otherwise through QMessageBox::question. On yes it calls Mailboxes.SaveOrder and disables the button. The ask flag lets other callers save without the prompt.

For deletion, the real work probably belongs in MessageOperations, so the window code here stays thin. I am writing an OperationsWindow adapter in an anonymous namespace. It supplies the yes/no question, warnings, the busy cursor, enabling and focusing the list, and status text through the StatusLog. The busy cursor is tracked in busy_ so that set and restore stay balanced, and the destructor restores it. The adapter exposes AskSeam and WarningSeam so tests can reach the question. I wire AskSeam to the form's AskYesNo hook and keep the warning box as the fallback. MessageOperations gets CheckMailbox, which maps to cycle_->Timer1Timer with CheckSender::DeleteRefresh, and CheckRunning, which is cycle_->Running(). Supprimercemessage1Click collects the Ids of the selected message rows. It passes them along with ListeHist and the HistoriseSuppression setting, so the history list can record what was deleted.

The menu action supprimer_ is inserted first, followed by a separator, with Qt::Key_Delete as its shortcut. PopupMenuListViewPopup enables it only when rows are selected. Its text switches between the singular and the plural wording when more than one row is selected. I also add supprimer_ to the eventFilter list, so Delete goes through the same enable check as the other shortcuts.

Beyond this source, the header needs the new slots and declarations, plus members for opsWindow_ and operations_, and it must include message_operations.h. The icon table gains SP_DialogSaveButton, SP_ArrowUp and SP_ArrowDown for the three buttons.

For tests I want two. First, a two-mailbox ini where selecting the last row enables only the up arrow. Clicking up moves "Bureau" to row 0, flips the arrows and enables save. Answering no leaves the file byte-identical, and answering yes writes [Bureau] before [Maison] and disables save. Second, against a live POP3 test server: pressing Delete on a focused, selected row asks one question that mentions "1 message". A "no" keeps both messages on the server. A "yes" leaves one, re-checks the mailbox so that only "photos" remains, and records a ListeHist entry.